The keyed store API (get, set, count, push, pop, delete) shares the Var prefix with real variable operations such as VarLookup, VarCreate and VarAssign. That makes the code hard to read. The store calls should carry their own prefix so the two layers read apart.

Right now the group/entry store is reached through VarGet, VarSet, VarCount, VarPush, VarPop, VarTop, VarDelete and VarPopValue. The constant kVarFirstPushOnly belongs to the same family. These sit right next to functions that deal with interpreter variables, like VarLookup, VarDeclare and VarIndexParse. In this file, ScriptRunFile reads the default folder from the identity group, and VarAssignText takes the function-argument depth. Both read as if they touched variables, but they only touch the store. I'm renaming the store layer to a Store prefix: StoreGet, StoreCount and the rest, plus kStoreFirstPushOnly. I'm not wrapping or aliasing the old names, because keeping both would keep the ambiguity alive.

It's a pure rename, so behaviour must not change. StrVarGet and StrVarSet keep their names because they really do act on string variables; only their bodies move to StoreGet and StoreSet. Every caller has to move together: the function table, the language-module loader, the variable code, and the store's own declaration and definition. Leftover old names elsewhere probably still need a search. A build plus the existing tests is the check. No new test is needed beyond confirming that _$ and ENVRON$ still return the same results.